The dated failure log only records refused or failed commands, failed initialisations and what opening the databases repaired. After a successful initialisation an operator cannot tell from it which backend was opened. Every initialisation should leave a line: the backend it opened, or why it failed.

The header comment of this internal log file says what reaches <log directory>/DBCtrl_YYYYMMDD.log. Each entry is one UTF-8 line, "HH:MM:SS.mmm text". The comment lists refused or failed commands, failed initialisations and the journal recovery done at open. So a clean start writes nothing. With servers now sharing one platform database, and a lost platform.db now refused unless --create-db asks for a new one, the log should say which backend each start opened. The comment should describe that contract. I am widening "every failed initialisation" to "every initialisation (the backend it opened, or why it failed)".

The code that writes a line after a successful init is probably in the init path, not in this file. That needs a look, and the comment must not claim more than it writes. The rest stays as is: the line format, creating the directory on the first line, and best-effort writing that never changes a result. A test should check that a successful init adds a line naming the backend.